The report designer's surface only scrolls up and down. When a page is wider than the window, for example a landscape page, anything past the right edge cannot be reached, seen or selected. The designer should show scroll bars where the page does not fit, in both directions. The wheel should keep scrolling down, and Shift with the wheel should scroll across. Clicking the horizontal bar's track should page sideways until the page's far edge is in view, so that objects near that edge can be clicked and edited like any other.

Today the surface keeps only a vertical offset, m_scroll_y, and offers scroll_to(int y). Nothing shifts the page sideways and nothing draws a horizontal bar, so on a wide page any object whose surface x lies past the control's width cannot be clicked. The preview control already handles two-axis scrolling, but it does so with its own thumbs, drag state and bar painting. Copying that into the designer would leave two diverging implementations. So I'm moving the shared behaviour into a ui::ScrollBars helper that both controls hold. Each control supplies its own metrics, and the bar size comes from ScrollBars::size.

In the designer I add m_scroll_x and replace scroll_to with scroll_to(x, y), which clamps positions beyond the page's reach. I also expose scroll_x, has_vertical_bar and has_horizontal_bar. Which bars appear depends on both the page size and the surface size. That means update_bars has to run after relayout and also from a new bounds_changed override. One bar taking up space can make the other one necessary, so the check must consider both together. Hit-testing and to_surface/page_x need to account for the x offset. Clicks that land on a bar must go to the bar and not select or insert an object.

The test pins the behaviour on a landscape page with a memo at x=1000. The horizontal bar must exist. The memo must start out of reach. A Shift+wheel of -240 must move only x, to 96, with y staying at 0. Repeated clicks on the track right of the thumb must bring the memo left of the vertical bar, where a click on it selects exactly that memo. No errors may be logged.